When a language file lists a pattern after another that always matches first at the same place, the converter still marks the later list as valid there. A shell's `$(` placed ahead of a Makefile-style `$(name)` is an example. After list merging, the shadowed pattern can end up colouring text the source never let it reach. The conversion should leave such a list out of the scopes where it is hidden. It should still let the list win where it does come first, and it should say in the report what it left out.

Right now, when the conversion walks each place's includes, it marks every listed tokenset as valid in that scope whether or not it can ever match there. With "sub" (`$(`) before "var" (`\$\([a-z]+\)`), "var" is recorded as valid at the top level even though "sub" always wins there. Later, list merging may join it with look-alike lists and carry it into more places. I want to detect shadowing by probing. I take the token's literal prefix and append each printable character other than space that its next-character set allows. Then I add a few short tails and check that every probe the token matches is also matched by some earlier overlapping pattern. Case-insensitive tokens, and tokens with no literal prefix or next set, are never treated as shadowed. I must also exclude earlier patterns that come from the list itself.

A hidden list is kept out of that scope's validScopes and its hiddenIn records the scope name. merge and mergeListsAlike have to respect hiddenIn so it isn't valid there again. The report line "is left out of N scopes…" is what I check. A list hidden everywhere loses its tokens. The test should check that "$(ab)" at the top level colours as Keyword and inside the quote as Number, and that the report message appears.